When the system refuses to start a new thread for a background action, the whole program stops with the fatal error "failed to spawn thread". Instead, the action should report on its own page's status line that the task could not be started. Its busy flag should be cleared so the button is usable again, and the program should keep running so that a later press can succeed once threads are available.

Today a refused thread ends in `thread_start_failed`, which calls `velnari_commun::fatal`, and `spawn_worker` routes every failure there. That is far too harsh for running out of resources: the session and the window are still fine. I'm replacing it with `start_worker_or_tell`. It takes the `InterfaceLink`, a status setter given as a member pointer on `AppWindow`, and the `WorkerTask`. It tries `link.start_worker`, and on refusal writes `kWorkerRefusedText` through the setter if the window still exists. Passing the setter lets each action speak on its own page without a separate function per family. Putting the start function on `InterfaceLink` lets a test inject one that refuses instead of exhausting real threads. The fatal include goes away with this.

On refusal, the caller has to clear its busy flag itself, since the task and its `settle` never run. I still need to check each handler family and `run_action` for this. Separately, `ResultSink::post` gains a `dropped` callback that runs in place of `apply` when a lock discarded the result. This is not only reachable with `settle`: without `settle` a changed generation returns early, but a lock between the posting and the run still reaches `dropped`. The key-rewrite code probably uses it to handle files that were written even though the unlock was dropped. Tests should, for each handler family, press an action under a refusing starter and check the status text and the cleared busy flag, then press again with threads allowed and check that the worker runs.